Putting UTF-16 text on the Windows clipboard is written out twice: once as a helper beside the main window's repaint code, and again inline where the active document's path is copied. Clipboard writing should live in one shared place that every copy path uses. That way a fix to the open/allocate/set/free sequence reaches them all.

Today PutTextOnClipboard sits in the main window helpers, next to RepaintMainWindowAndPanels, with nothing tying it to that file. CopyActivePathToClipboard repeats the same open, empty, GlobalAlloc, lock, memcpy, SetClipboardData sequence, with its own std::memcpy and cstring include. Both free the block only when SetClipboardData did not take it, and both close the clipboard afterward. I'll move the helper into a base clipboard header and delete it, with its declaration and comment, from the window helpers. The path copy then calls it and keeps its early return when nothing was placed, so the tooltip still shows only on success. Its cstring include goes.

Anything else that calls PutTextOnClipboard through the old header probably needs a look so it includes the new one. The behaviour stays the same. It returns false when OpenClipboard fails, for example because another program holds the clipboard, and it copies the terminating null. A test should check that the path copy still lands on the clipboard as UTF-16. It should also check that the other copy routes put the same text there.